The mirk3-cli tool can flash phones and check packages, but it has no way to look at a partition table. Users want to print a PIT file's contents, or read the table off a connected phone into a file. That helps them inspect a device's layout before flashing.

Today main dispatches flash, md5 and verify; flash prints its usage on --help and otherwise runs with the output streams. The only code that fetches a device's table is CDownloadEngine::GetPitStep. It asks for the size with RQT_PIT_GET, reads the table in PIECE_SIZE chunks into a local vector, and then passes the vector straight to MapPitToEntries. Nothing outside a flash run can get the raw bytes. So I am splitting the reading out into ReadDevicePit, which fills a caller's vector and returns true on success. GetPitStep becomes read-then-map, so flashing keeps its logic and failure reports.

In the CLI I am adding a "pit" command handled the same way as flash. With --help it prints PIT_USAGE. Otherwise it calls RunPitCommand with args and both streams, from a new cli_pit header. The usage line covers both forms: a file argument, or --port with --out. Tests should check that each form parses and that a mixed or incomplete set of arguments is rejected. They should also confirm that flashing still maps the table.